The in-memory desktop used in tests cannot model the application's exit sequence. Every deferred close happens on the very next pump, so there is no way to simulate an editor that takes a while to go away, or to test the bound on how long exit waits. Tests also cannot tell when or in which order editor windows were destroyed. A restore command sent to a window that is not an editor leaves it minimised. The fake desktop should support delayed closes that still work when the tick counter wraps, record editor destruction, and restore any window.

Today `Deliver` handles `kWM_CLOSE` with `closeLater` by pushing the bare handle onto `pendingCloses_`. `RunPendingCloses` then destroys everything in that list on the next pump. The exit sequence in `FormClose` sends a close to each tab's window from the last one down, pumps with `ProcessMessages` and `Sleep(1)`, and gives up once `kExitBoundMs` has passed since it started. To test both the slow-editor path and the bound, a close has to be able to land some milliseconds later. I am giving the behaviour a `closeDelayMs` and storing each pending close as a (window, due tick) pair. `RunPendingCloses` destroys only the entries that are due and puts the rest back in the list. I compare using `static_cast<std::int32_t>(now_ - when) >= 0` rather than `now_ >= when`, so a due tick that crosses the 32-bit wrap still fires. The view's timer check is being changed the same way. Leaving `closeDelayMs` at 0 keeps the current next-pump behaviour.

To assert the order and timing of destruction, `DestroyWindow` logs a `kDestroyed` pseudo message for editor windows. It goes into `log_` next to the real messages, so a test can see close requests and destructions in one sequence. I only log editors because the log is about editor traffic, and destroying the test's own windows would add noise. The existing magic value in `BringWindowToTop` becomes the named `kBroughtToTop`, declared beside `kDestroyed` in the header so both pseudo messages are named in one place.

`SC_RESTORE` currently clears `iconic` only after the `isEditor` early return, so non-editor windows stay minimised. I am moving that check to the top of `Deliver`, before the non-editor return. It also comes before the hung branch, since a real window would still be restored. Tests should cover a delayed close that fires only after its delay and once the tick has wrapped, the exit bound being hit when an editor never closes, the order of `kDestroyed` entries, and restoring a non-editor window.